The Simpson rule lets an integrand fill values a block at a time through an optional fill member, but this second path complicates the shared rule and both quadratures. The Voigt and rotational-Gaussian quadratures each carry a helper struct that splits their kernel into staged loops. Every integrand should be a plain per-node callable again. Results must stay the same as they are now, with the same terms summed in the same order, and the rotational-Gaussian check for negative kernel values must still return no value when any node is negative.

Today `simpson_rule` gets interior values through `fill_values`. If the integrand has a `fill(first, count, value)` member, it is handed up to `simpson_block` nodes at once. Otherwise it is called once per node. The Voigt and RotGauss quadratures both use the block form through an `InteriorValues` struct. Voigt computes all arguments first and then calls `exp_or_zero` on them. RotGauss computes every upper erf, then every lower erf, and records negatives in a mutable `negative` flag. Even the lone even first node goes through `fill_values` with a count of 1. This means two calling conventions, a requires-clause dispatch, and a stateful struct that must outlive the call so its flag can be read.

I will drop `fill_values` and call `f(i)` directly, both for the even first node and inside the block loop that fills `value`. I am keeping the `value` buffer and the pairwise (odd, even) summation, because they are what remove the per-node weight test. Keeping them also leaves the summation order unchanged. I could have left the block hook in as an unused option, but then the rule would keep a code path with no caller. The comment now describes interior values as `f(i)`, and the loop description has to match the block structure.

The callers become lambdas. RotGauss can use one noting lambda for both ends and interior when B is negative, so one `negative` flag covers both. Voigt's interior lambda will use `exp_of_negative_square` of `a_tan_t + VOIGT_V`. I still need to confirm it returns bit-identical results to `exp_or_zero(-(u*u))`, including the underflow-to-zero case. The same applies to `ROTGAUSS_KERNEL` against the old `cos_t * (above - below)` with `erf_or_one`. Tests should pin exact integral values for both quadratures across a range of v/U and live-node windows, including an even first live node, odd and even counts, and ranges longer than `simpson_block`. They should also check that B < 0 with a negative end or interior value still yields nullopt.